The transition check rejects a middle frame in which the slide software draws both pictures over each other, each pixel taken from one of them, as where dark text of either slide lies on the same light page. Where both slides have text, such a frame's block averages fall outside the range of its neighbours' averages, so the frame is treated as a third picture rather than as being on its way. It should count as an in-between frame, with or without grain. A frame that also shows a line neither picture has must still be rejected.

Today isInBetween works only on block averages. transitionBlocks averages each used block of the before, middle and after frames, removes a typical exposure drift from the middle and the last via typicalChange, and the loop in isInBetween asks whether each block's middle average lies between its neighbours within robustTolerance. A block that does not is counted as outside. Blocks that lie between and change enough add a progress value. Too many outside blocks, measured against the allowance used for alike frames, mean no transition.

That works for dissolves and wipes, but not for both pictures drawn over each other. Take a block where slide A has text in one corner and slide B has text in another. Each neighbour's average is only partly dark, while the combined frame has both areas dark and so is darker on average than either. The average then falls outside the range even though every single pixel lies inside it. Averages lose which pixels came from which picture. Only a per-pixel check can tell this case from a genuine third picture.

So for blocks that fail the average test, and only for those, I want to read the pixels. For each pixel and channel, I measure how far the middle value lies outside the span of its two neighbours, with the same drift taken off. I sum this over the block, take the channel with the largest sum and divide by the block's pixel count. The block then counts as outside only if that mean excess is above the tolerance. A dissolve scores about zero, and so does the drawn-over frame. A dark line that neither picture has scores high on the pixels it covers. It is averaged over the block, though, so it needs to fill enough of the block to pass the tolerance. The test case should be built so that it does.

To do this, transitionBlocks has to keep the drifts it takes out, so I store viaDrift and toDrift on TransitionBlocks instead of throwaway locals. I also record the grid width in columns, which I take from p.columns, so a block index maps back to a pixel rectangle of robustBlockSize. I clamp that rectangle to the frame's width and height at the right and bottom edges. The pixels are read as RGB888 at the middleShift and afterShift offsets that the frames already carry, so that x and y always refer to the first frame. I still need to check that those shifts keep every shifted read inside the shifted image for all block rectangles. Converting three images costs something, so I build the pixel views lazily, on the first block that fails the average test, and I use a width of zero to mean not yet built. Most comparisons then never pay for it.

I could have tried to fix this at block level, for example with smaller blocks or a looser tolerance, but either would also let through real third pictures whose averages stray only slightly. The pixel test answers the actual question: is each pixel explained by one of the two neighbours?

The tests should pin down three cases. A frame with each pixel the darker of the two pictures counts as on its way. The same holds with independent grain on all three frames, where per-pixel noise must stay under the tolerance once averaged. A drawn-over frame with an added dark rectangle that neither picture has is rejected. The existing dissolve, wipe and arrived cases should keep their results.